Nothing checks what happens when the command-line program zebrinet starts without its engine library beside it, or with an older engine that lacks one of the calls it needs. It should refuse to start, print nothing on standard output, exit with a non-zero status, and name the missing library or call. Then users get a clear failure instead of one partway through a command.

The command-line tests run a private copy of the program in its own folder. I want to swap the engine library in that folder, either for nothing or for another build. So the test helper gets a way to delete the engine file, named after the file name of ZEB_ENGINE_LIBRARY_FILE, and optionally copy a different library in its place. The test then covers two cases. With no library present, the loader should report libzebconv.so. With a library built to export fewer calls, the loader should report GetNextIndex. That second case only runs when ZEB_NINE_EXPORTS_FILE is defined, because not every build produces that library.

I run --version on purpose. It needs no engine call, so if it still fails, the failure comes from the loader and not from a lazy lookup at the first call. The test pins a non-zero status, empty standard output, and standard error containing the reported name. Separately, the GUI test that compares its output with zebrinet now includes cli_run.h and builds its comparison test only when ZEB_COMPARE_WITH_CLI is defined. That test probably can't always reach the program.